When a server's address, port or type is changed and applied in the server properties pane, the Status, Players and Rules panes still show what the old place's last query found. This is misleading. A server that stays monitored should show fresh results for its new place without waiting for the next refresh. The GUI must stay responsive while a query is running.

Today this pane header says what the pane edits: name, address, port, type and the Monitor switch. It does not say what Apply does to a server's earlier results when the server moves. I want a move to clear the results of the last query through MultipleServerManager::ServerMoved. That means the values and the table rows, so the Status, Players and Rules panes go empty. The tables keep their columns. The state stays, because the alerts probably still depend on it. After clearing, a server that remains monitored is queried at once. The GUI thread must never open the live data's update while the server is busy, so clearing in the middle of a query is ruled out.

The edge case is a query of the old place that is still running at Apply. In that case the clear and the re-query both wait for that query to end. A monitored server then gets a refresh timer that is due at once. An unmonitored server just has its results cleared. Tests should cover each case:
- Moving a monitored server while idle: cleared, then queried.
- Moving an unmonitored server while idle: cleared, no query.
- Moving during a query: nothing is cleared until the query ends.
- A rename alone: nothing is cleared.